The scenarios test builds its realistic media folders itself on every run by invoking make_scenarios.sh. That needs exiftool on the test machine and can take many minutes. The folders should be prepared once when the project is built, and the test should only work on a copy of them. That keeps test runs quick and free of exiftool.

Today RenameByDateTakenFollowsExiftoolsDates starts bash on testdataFolder()/make_scenarios.sh with a temporary "scenarios" path. It waits up to 600000 ms for the script and fails with a note that the script needs exiftool. So every test run depends on exiftool and on a slow corpus build. I am moving the script into the build. The build system will probably pass the finished folder's path in as the PELMORA_SCENARIOS compile definition, and the build rules for that still need a look. The test then only copies that folder into its QTemporaryDir. It must copy rather than use the folder in place, because renaming would change the shared build output for the next run.

I use cp -a rather than QFile::copy or a hand-written recursive copy. Some files have no embedded date and are dated by their file times, and cp -a keeps those times. A plain copy would give them new times and break the expected names. The copy should finish well within a 60000 ms wait, and I assert a zero exit code. The header comment should now say the folders are built at build time.